The broker session code is wrapped by hand at a narrower width than the formatter configured for this part of the project. Running the formatter over it rewraps many statements, so formatting noise turns up in unrelated reviews and nobody can tell which layout is canonical. The file, and the other sources being reformatted alongside it, should match what the formatter produces, so that running it again changes nothing. Connection, publish, subscribe and wait behaviour, including every error message text, must stay exactly as it is.

Today the constructor, `publishQos1`, `subscribeQos1` and `runUntil` break statements early. The `mosquitto_connect` failure check splits its `throw BrokerError(...)` onto a second line. The refused-connection message built from `mosquitto_connack_string(connackCode_)` spans two lines. The `mosquitto_publish` and `mosquitto_subscribe_multiple` calls wrap their argument lists, and the `subscribeQos1` and `runUntil` signatures put the last parameter on its own line. All of these fit within the wider column limit that applies to this file, so the formatter wants to join them. That is the whole need: the layout does not match the tool's output.

I want to run the formatter, not rewrap by hand. A hand rewrap would drift again the next time someone formats the file. Changing the formatter settings to keep the narrow breaks would push this file out of step with its neighbours. The sibling file with `FieldValues` and the command tables joins lines to the same wider width. The agent-side sources, with `chooseBroker`, `buildScheduleCommand` and the ini helpers, reflow to a narrower limit, some joining and some splitting. So the limits probably differ by directory, and I should let the tool apply whichever limit governs each file rather than impose one width everywhere.

A few places need care. The `mosquitto_publish` call does not fit on one line even at the wider width, so the formatter moves the whole call under `const int rc =` instead of splitting its arguments. That is fine. The `runUntil(...)` calls that wait for the publish and subscribe acknowledgements stay split because they still exceed the limit. The comment above `runUntil` and the `catch (...)` cleanup that calls `mosquitto_destroy` and `mosquitto_lib_cleanup` must stay as they are. Only whitespace and line breaks may move. No tokens change, and the string literals are concatenated exactly as before, so every message reads the same. In the agent-side printf, the formatter splits the format literal into two adjacent pieces. The compiler joins adjacent literals, so the printed text is unchanged, but I will check that the split falls inside the text and not inside an escape.

Nothing else has to change in behaviour. The work is applying the same formatter run across the affected sources in one go, so the tree ends up consistent and not half-converted. Mixing formatting with functional edits would make review harder, so I keep the two separate.

For verification, the project must build unchanged and the existing broker and command tests must pass as before. The real check is that running the formatter a second time over these files changes nothing. A check that only whitespace differs from before confirms no tokens moved. If continuous integration runs a format check, it should now pass on these files.